Nothing pins down what the HRTF virtualizer does before any stream start has set its sample rate. A freshly built virtualizer should report 48000 Hz and look positions up in the 48 kHz HRIR table. Without a test, a change to the default rate or to the table lookup could quietly send out wrong delays or gains.

The existing tests call SetSampleRate before they position a channel, for example LeftFrontAt44100ReachesTheRightEarElevenSamplesLate. So the state a CHrtfVirtualizer is in right after construction is never checked. I want a test on a fresh instance, not the fixture's virtualizer_, so that no earlier rate setting can leak in. It should check that SampleRate() returns 48000, then Allocate, set channel 0 to azimuth -30 with distance 0.5 and elevation 30, and process a unit impulse on plane 0 over 64 frames.

The expected output comes from kHrirTable48000[0] and is not hardcoded. The far ear, plane 1, must stay exactly zero for every sample before row.Delay1. At Delay1 it must carry Response1[0] scaled by kQ15 and kScale. The near ear, plane 0, must carry Response2[0] at sample 0. I am assuming that position lands on row 0; I still need to check the lookup to confirm it. The 1e-6 tolerance follows the style the nearby tests use, and the test calls Free at the end so the allocation does not leak.